The zoom arithmetic of the Timeline widget is tangled into the widget itself. This covers the scale limits, the five zoom levels, the percent mapping and the wheel and touchpad factors, along with the pixel-to-seconds conversions. That makes it hard to test without a live widget. Move it into standalone code that can be tested on its own, and keep the current behaviour unchanged.

Today the Timeline header declares MinScale, MaxScale and StartScale directly (100, 20000000 and 1728000, which is 20 days per 100 pixels). It also declares static zoomLevelScale and scaleForPercent. The source file keeps the log10 exponents, the wheel step constants, the ZoomLevels table ({0,1340} through {4,3700000}), and the touchpad formula that raises 1 minus or 1 plus 0.15 to the power of the notch count. It also does the span and zoom-shift arithmetic inline. None of this needs a QWidget, but reaching it requires one. I'll move the zoom math into a TLZoom unit and the pixel math into TLPixelMap. I'll keep Timeline::MinScale and the other constants as aliases, and keep zoomLevelScale as an inline forwarder, so callers probably still compile.

scaleForPercent goes away from Timeline. Its callers still need a look. Tests should pin down a few things: fraction at the min and max scales gives 0 and 1, and percent round-trips. Unknown levels give 0. A touchpad delta of plus or minus one step gives factors of 0.85 and 1.15. spanSeconds for a zero width gives 0. zoomShiftSeconds handles a negative difference correctly.